Every repository in the listing costs a `git log -1` run just to learn its last commit. That commit is already named in the status output and sits in the repository's own object store. The detail page is worse. It runs the general query, then runs `git status` and `git log` again for the changed list and the commit list, so each command runs twice. I want the same records and pages from fewer git runs, because the process count is what makes large listings slow. Repositories that use sha-256 object names must also keep working.

Today `query_repo` runs `git status --porcelain=v2` with `--branch`. On a repository with commits it then runs `git log -1 --format=%H%x09%ct%x09%s` and hands the line to `parse_last_commit`. It runs `git stash list` when the status carried no stash count, and in detail mode it also asks `git config --get remote.origin.url`. The detail action calls `query_repo(r, MODE_DETAIL)` and then runs its own status, without `--branch`, for the changed list, plus a `git log -20` for the commit list. So a detail page spawns status and log twice, and every listed repository pays for a log run.

The status output already carries the head commit in the `# branch.oid <hash>` header. I'll scan the header lines, which come first, and stop at the first line that does not start with '#'. I copy the hash into a buffer only when it fits with its terminator. With that name I find the git folders through `gitdir_find` and ask the object-store reader, `objects_read_commit`, for the commit's hash, commit time and subject. That reader's handling of loose objects, packs and delta chains still needs a careful look. When anything fails I leave the record untouched and fall back to the old `git log -1`. An unreadable pack, an oversized object or a missing alternate then costs one git run, not a wrong answer. A hash too long to copy leaves the buffer empty and takes the same fallback. Unborn branches never reach this path, because the `r->unborn` check stays in front of it.

Sha-256 names are 64 hex digits, and `HASH_SIZE` is 48 today. Both the buffer I copy into and `r->last_hash` are too small for such a name. I'll raise the constant to 65 so a sha-256 name and its terminator fit. I also need to check every other user of `HASH_SIZE` for layout assumptions.

For the detail page I'll give it its own entry point rather than threading more modes through `query_repo`. That function runs one status with `--branch --show-stash -z` and parses the record from it. It runs one `-20` log whose first line feeds the record's last commit. Both outputs go back to the caller for the changed and commit lists. The log line carries the author as a third field. Before reusing `parse_last_commit`, I cut the first line to `COMMIT_LINE_SIZE` and drop the author field. When the log is not run, because of an earlier error or an unborn branch, I still initialise the buffer so the caller can always free both. The status buffer is probably initialised by `query_run` on every path, but that needs confirming. The origin lookup moves into a small helper used only by the detail query, so the listing no longer carries that branch.

Stash counting on the detail page differs by git version. Git 2.35 and later print a stash count in the status. Older versions do not, and a count of zero looks the same as no count. I skip the version question there, since for one repository it would cost the run it saves. Instead I run `git stash list` only when the count is zero and a stash may exist. That is when the git folder cannot be found, or when `objects_ref_may_exist` says `refs/stash` might be there. A false "may exist" only costs a run.

Tests should pin down several cases. The last commit's hash, time and subject must match `git log -1` for both a loose and a packed head commit. They must also match in a sha-256 repository. A corrupted object store must fall back to git. The detail page must run status and log once each and produce the same changed and commit lists as before. An unborn repository must give an empty commit list. A stash on a repository must be counted both with and without the status header.